During a transfer, the worker's "show progress" message only produces a plain non-modal message box that displays its text. That text is really a page address the user should see rendered, so the frame should open a non-modal page window sized from the saved settings. It should close again when the transfer signals close.

Right now FrameWorkerEvents is built from only the window and the views. On ShowProgressDialog it creates a QMessageBox holding worker->text() and makes it non-modal. On CloseProgressDialog it resets that box and repaints the picture widget. Because the worker's text is an address, showing it as message-box text is wrong. It should be navigated in a ui::HtmlDialog. The dialog's size comes from state_.settings.htmlDialogW and htmlDialogH, so FrameWorkerEvents needs the FrameState as well. I pass state_ to workerEvents_ in the frame.

A second show message has to replace the first window, not stack a new one. So I reset page_ before creating the next dialog. Because page_ now holds a type that is only forward-declared, the destructor moves out of line. I also add a pageWindow() accessor on the frame so tests can reach the dialog.

The test should post two show messages and check four things: exactly one HtmlDialog child exists, pageWindow() is not null, its address is the second URL, and it is not modal. After a close message, it should check that no dialog child remains and that pageWindow() is null.